When something outside our own shutdown paths ends the process, such as a library calling exit, the program is not unloaded. The lamps can stay lit and nothing is printed. Both the headless and the window host should turn the lamps off and report the ending in that case.

Today HeadlessHost only brings the program down in two places. One is OnSignal, which unloads program_, ends the status line, prints the signal's end line and exits the loop. The other is its normal run path. If a library ends the process by its own hand, none of that runs. program_ is never unloaded, so the lamps are probably left in whatever state they were in. WindowHost has the same gap next to its OnSignal and End. I'm adding an ExitGuard member to each host whose callback calls a new EndedFromOutside. Hooking each library separately would not scale, and a single guard catches every exit route it covers.

EndedFromOutside has to do nothing when program_.Ended() is already true, because a normal shutdown or a signal that came first must not unload twice or print a second line. Otherwise it unloads the program. In headless mode it ends the console status before printing kEndedFromOutsideLine, so the line does not land on the live status line. The window host does not end a status line, matching its OnSignal.

Member order matters. exitGuard_ is declared after program_, so it is built after program_ and destroyed before it, and the callback never sees a dead program_.

A test should check three things: a forced process exit unloads the program and prints the line once; an exit after a normal end prints nothing; and in headless mode the status line is ended before the line is printed.